Committing a run with a run-wide journal reads the whole input file once more, only to record its size and hash. On large conversions that second full read is a real cost, and the reader has already gone through every byte of the same input during the run. The commit should reuse what the run already read whenever the run read the input whole. The recorded hash must stay exactly the value journals hold today, so that existing journals and recovery still match. The commit should fall back to reading the file only when the run's reading cannot be trusted.

Today `CommitRun` calls `Identity(inputPath_, size, hash)` whenever `runWide_` is set. `Identity` opens the input, reads it in 256 KiB chunks and feeds them to `LaneHash`. Because `LaneHash::Blocks` only takes whole 32-byte blocks, `Identity` has to keep the leftover bytes at the front of the buffer and `memmove` them before each new `fread`. At the end `Finish` folds the four lanes and runs `WordHash` over the tail, and the result is written as `kLaneMark` followed by the hex value. With `lanes` false it computes the older `WordHash` instead. That is a complete second pass over an input that the record reader has just consumed from start to end.

The fix is to hash the input while it is being read. `FileHandle::Fill` already sees every byte that comes from the file, so it can update a running hash there, and the commit can take the result. For that, the hashing has to move out of this file into a shared header, and I am putting it in lib/hash.h. It becomes a `ContentHash` that keeps its own partial block, so that chunks of any size give the same value as one pass over the same bytes, along with `WordHash`, `Fnv1a` and a named basis. `Identity` then loses its `held` bookkeeping and simply feeds each `got` to `content.Update`. The mark and hex formatting go into a small `HashText` helper so that the commit path and `Identity` produce identical strings. I could have kept `LaneHash` here and exposed it, but the reader lives elsewhere, and one definition shared by both sides is the only way to be sure the value matches.

`CommitRun` takes an `std::optional<InputDigest>` that defaults to nullopt, so other callers keep their behaviour. When the digest is present, its size and hash are used. When it is absent, the commit falls back to `Identity`. `GuardedRun` asks the reader for its digest before `ctx.reader.reset()`, because after that the handle is gone.

The digest is only usable when it really describes the input file at `inputPath_`, and most of the care goes there. `FileHandle::WholeDigest` returns nothing if the file is not open or has an `ferror`. It also returns nothing unless `fstat` reports exactly as many bytes as were hashed. That single check covers a run that stopped before the end and a file that grew after it was read. `Rewind` and `Open` reset the hash, so a reread starts clean. Presort is the other case. When `adoptCopy` is used, the reader switches `path_` to the sorted copy, and hashing that copy would record the wrong bytes. `RecordReader` therefore gets a `sorted_` flag and its `Digest()` returns nullopt in that case. In the `ReplaceBySortedCopy` branch the input file itself is replaced by the sorted bytes and then read from its start, so hashing those is probably correct. That still deserves a second look.

The `inputCopy_` handling earlier in `CommitRun` still runs before the stamp and is unchanged. I also need to make sure nothing else in this file still uses the removed local `Fnv1a`, or that it now comes from the header.

Tests should pin down that `ContentHash` fed in odd-sized chunks equals a single pass, and equals what `Identity` records for the same file, including sizes below and around 32 bytes and empty files. They should check that a committed run's journal hash matches the `Identity` value for its input. They should also check the fallback: with a presorted input, a run that does not read to the end, and an input appended to mid-run, the commit should record the reread value.